Referrer lookups confuse objects from different databases. If a local object happens to have the same kind and local id as an object in another open database that something local references, the local object is treated as that reference's target. It can pick up a parent it never had, and it shows up among the referrers of the wrong object. Referrers should be tracked per target database, so such twins stay separate. Renaming a referenced database must not lose its referrers. Removing references to a local object must still work.

Today `reverse_` is a `ZuvReferenceMap`, keyed only by `ZuvLocalIdent`: the target's kind and local id. `addReference` files each mirror under `targetOf(reference)`, which has no database in it. A mirror of a reference into a remote database therefore lands in the same bucket as a local object with the same kind and lid. `setParentFromReferrers` and the native read handler's `adoptParent` both look up that bucket and follow aggregation mirrors, so a local twin made after such a reference can inherit the holder as its parent. `removeReferencesTo` already works around the ambiguity. It walks every holder in the bucket, checks `designatesThisDatabase` and rebuilds a `kept` list of mirrors for references that designate another database's object. That workaround is the clearest sign the key is missing something.

The fix is to key the reverse map by what references actually designate: the target database's name as references carry it, plus the local ident. I'd rather not key by `dbid_`. References hold a database name handle, and `keyOf` can take it straight from `getDatabaseNameHandle()` with no lookup. Names are interned, so the hash can combine the local ident hash with the address of the name's text. For a database's own objects I need a key built from its own name. Readers in `const` contexts call that, so `getUriName` becomes const and the cached `uriName_` becomes mutable.

Several edge cases follow from this. A reference with no database name counts as one into this database, so `removeReferencesTo` has to check two keys: the own-name key and the empty-name key. It erases both buckets and collects their holders. With the other database's mirrors now in their own bucket, the `kept` logic goes away. The holder lists are pruned with `std::erase_if`, still undoing only references that pass `designatesThisDatabase`. One thing still needs a look: whether `getReferrers` for a local object should also consult the empty-name bucket. The parent lookups use only the own-name key.

Renaming is the other piece. Once the key carries a name, renaming a referenced database would strand its mirrors under the old name. So each open database needs a step that moves mirrors filed under the old name to the new one, and the group's `renameDatabase` probably has to call it. Cross-database queries also need a helper that resolves a `ZuvUIdent` to its mirror list. It returns null when nothing references the object or when the ident's database isn't open. The group's `collectReferencesTo` and `getReferrers` should go through that helper.

The tests should pin down the twin scenario. A local holder aggregates a remote object. Then a local object is made with the same kind and lid. That twin must have no parent and no referrers, and the remote target must have exactly one referrer. `getReferrers` and the group-wide `collectReferencesTo` must agree on the count. After the remote database is renamed, the counts must not change. The existing test for undoing a reference to another database also needs its expectations updated, because lookups for the other database's object and for the local same-lid object now resolve separately.